The sample store accepts any values it is given, including infinity and NaN. Such a sample cannot be drawn on a plot, and one that reaches a block summary hides every extreme of that block. The store should keep only finite samples. It should also report how many it turned away since the last clear, so callers and tests can account for them.

At present, SampleStore::append clamps the count to kChannels and copies the values into a row, padding the upper channels with 0.0. It refuses only a missing block, so an Inf or NaN from a decoder or an imported file goes straight into the windows and the summaries. I want to reject the whole row when any of its first count values is not finite. Dropping the row keeps every window aligned with X; replacing the bad value with 0 or clamping it would invent data. The check runs after clamping the count, so padded channels never matter. A new m_nonFiniteRefused counter goes up on each refusal and is reset in resetWindows, which gives the "since the last clear" meaning. It is exposed as nonFiniteRefused() in the header, and the append comment there needs updating.

Tests should pin down three things. append returns false exactly for rows holding Inf or NaN. The counter rises by one for each refusal. Stored windows contain only finite values. Callers that compare store size with the number of samples read, such as the CSV import fuzzer, must now subtract the refused count. Plot range code probably deserves a look too.